Several sources are out of line with the project's formatting rules. Include blocks do not follow the expected alphabetical order: "app/Unit1.h" comes before "app/IgnoredReply.h". Some statements also run past the column limit. This adds noise whenever the formatter or a format check runs, so these files should be brought into conformance without changing behaviour.

The code itself works. In the string-editing handler, lbledSysStrKeyDown picks a selector/edit pair through a nested conditional and then writes the typed text. The only problems are layout. The local includes list "app/Unit1.h" ahead of "app/IgnoredReply.h", which breaks the sorted order the formatter enforces within a block. The aligned ternary chain also does not match how the formatter wraps a line that reaches the column limit.

I will reformat rather than restructure. Swapping the two includes is harmless, since each header should be self-contained anyway. The ternary keeps its order of comparisons (lbledSysStr1, then lbledSysStr2, then the fallback to lbledSysStr3), and only its indentation and wrapping change. The same fixes apply to the sibling sources with the same include order, to an overlong IgnoredByThePage call in the I2C read handler, and to a long WriteString line in a test. Only the layout of one test needs to change. The existing tests should still pass, and the formatter should report no further differences.